The song file code only builds on Unix-like systems. It reads and writes through POSIX calls and converts the GBK (code page 936) header line with iconv, so it cannot be built on Windows. The header text also depends on the system's iconv: the code page has to be found under one of two names, and with no converter every non-ASCII character is lost. I want song files to open, read, write and sync the same way on Windows and Linux. The same title and author should turn into the same header bytes on every system, and read back the same.

Today the header conversion opens an iconv converter for "CP936" and falls back to "GBK" when the C library does not know the first name. A template `convert` loop then pushes the input through a 256-byte buffer, retries on E2BIG, and calls an `onBad` callback at each bad byte. If neither converter opens, `Utf8ToGbk` keeps ASCII and writes '?' for each other sequence, and `GbkToUtf8` writes U+FFFD for each high byte. The file side calls `::open` with O_NONBLOCK, checks S_ISREG with fstat, clears the flags with fcntl, reads with `pread` at an `off_t` offset, gets the size from fstat, and closes with `::close`. None of this exists on Windows. There `off_t` is probably too narrow for the offsets as well.

Converting code page 936 through a native Windows API and through iconv elsewhere would be the obvious route, but it gives two converters that disagree. Windows maps the user-defined byte pairs of 936 to private-use characters, and iconv does not. I would rather write the UTF-8 side myself: `utf8CodePoint` and `appendUtf8`, with the byte-to-character work done by `codepage::Encode936` and `Decode936`. I rule out the private-use range, U+E000 to U+F8FF, in both directions, so neither system writes or reads those characters. That also removes the fallback path, which quietly lost text.

The file calls move behind a small `files::` layer: open to read or write, read at an offset, info, close, plus truncate, replace and temp files for the other users. This file then uses `std::int64_t` offsets. `openRegularFileForReading` becomes a thin wrapper, and the check that only a plain file is a song now has to live in `OpenToRead`. wholefile, smfread, songcopy and paths move to the same layer. It still needs a look whether the new opens keep close-on-exec, and whether `ReadAt` leaves errno set, because `readAll` retries on EINTR.

There are several edge cases in the encoder. A lead byte that `utf8SequenceLength` marks as length 1 becomes '?'. So does a sequence that `utf8CodePoint` rejects: an overlong form, a surrogate, anything past U+10FFFF. So does a character that 936 cannot hold. In the decoder, a single byte is tried first so that 0x80 reads as the euro sign. Only then does it try a two-byte pair. A lead byte at the very end, or a pair that does not decode, gives U+FFFD and skips just the lead byte. The next byte is then read again, so an ASCII quote or a line break after a broken lead is kept. That matters because `sanitizeHeaderField` and the parser rely on those characters.

`utf8CodePoint` indexes its masks by `s.size()`, so it must only get a whole sequence of 2 to 4 bytes. The ASCII fast path and the `n == 1` check come before it to guarantee that. `fileSize` now reads `info.size`, and `WriteHeaderLine` opens with write-only, create and truncate, as `::open` did.

Tests should cover the following. A title with Chinese characters survives a round trip through `Utf8ToGbk` and `GbkToUtf8`. Byte 0x80 reads as U+20AC, and U+20AC writes as 0x80. A private-use character writes as '?', and a user-defined byte pair reads as U+FFFD. Overlong and surrogate UTF-8 write as '?'. A trailing lone lead byte reads as a single U+FFFD. A lead byte followed by an ASCII quote keeps the quote. `ReadHeaderLine` on a folder fails, and `fileSize` matches what was written.